Hostile block list files still need a guarantee. A UTF-16 file full of random bytes brings lone surrogates, NULs and tens of thousands of different leading characters, and it must load without stalling. The matcher built from it must also agree with a plain entry-by-entry substring check. Sorting entries that share long prefixes is slow today, and nothing shows that the fast matcher gives the same answer as the simple check on this kind of input. Both are needed so a corrupt or malicious list cannot hang loading or quietly block the wrong URLs.

Today `sortByText` runs one `std::sort` over the keys. Its comparator looks at `head` first and falls back to comparing the whole `entries.view` strings. Inside a run of equal heads, every comparison rereads the shared prefix from the start. Block lists often have long common prefixes, so this work grows with prefix length times the number of comparisons.

My plan is to sort by `head` alone first. Then I sort each run of equal heads with a three-way radix quicksort that reads one unit position per level, so a shared prefix is read once per level. It keeps pending ranges on an explicit vector rather than recursing, and hands ranges under 12 keys to an insertion sort. `unitAt` returns -1 past the end, which keeps the ordering where a string sorts before its extensions. A pivot of -1 means the middle range holds equal strings, so the loop must stop there rather than step deeper.

The tricky edge is the head. Equal heads agree only where both keys have a unit among the first four, and a head cannot tell "A" from "A" followed by NUL. So each run has to be sorted from the minimum of four and its shortest key's length, not always from four.

For the test, I write 500,000 random units behind an FF FE mark, with roughly one in 20 being a newline. I check that more than 10,000 entries load. Then I build 40 random URLs, half with a lowercased entry inserted, and compare `shouldBlockUrl` against the plain scan on each. I also clear the earlier `longLine` buffer to free its memory.